If a run is killed while it is making the presets store, it can leave an empty QuodrixPresets.sql behind. Every later run then takes that empty file as the finished store. Saves fail from then on, and `presets list` prints nothing with status 0, so nothing tells the user what went wrong.

What is wanted:
- A store file that is empty or missing any of its tables is completed on next use, seed rows included.
- Rows in the tables that remain are kept.
- A file that is not a SQLite database is reported with SQLite's own reason and is never written.
- Failures show their underlying cause, not only "Presets Db failed to open."

Today `linkToPresetsDB` makes the tables only when nothing exists at the path. An existing empty file is accepted as the database and no table is ever created in it. The old test `FirstUseDoesNothingWhenAnyItemIsAtThePath` pins exactly that: the file stays at size zero. Because of this, one interrupted run poisons the store for good. `insertRecordIntoTableNamed` fails on the missing table, and the read paths turn the error into an empty result. The only message is the generic "Presets Db failed to open." or "Error updating table.", with nothing from SQLite behind it.

I want first use to look at what the file actually contains instead of whether it exists. `missingTables` will read `sqlite_master` and compare against the three store tables: Presets, AppResource and AppBookmarks. The comparison ignores case, since SQLite treats table names that way. A table the user dropped comes back, and an unrelated table such as `Other` is left untouched. The missing tables and their seed rows ("appSys", "myAppDestBookmark", none for Presets) are made in one transaction, so another kill part-way cannot leave a half-built store.

I am choosing this over the two other options the code suggests:
- A special case for a zero-size file would miss the case where some tables were dropped.
- Deleting and recreating the file would lose the user's remaining rows.

Reading the schema before any write also gives the case I must not break. For a text file, SQLite fails the schema read with "file is not a database". I return nullopt there and raise without having written anything, so the user's file keeps its exact bytes.

To surface causes, the controller gets a `Failure` record made of a "what" and SQLite's message:
- `reopen` stores "open the presets store <path>" with the open error.
- `noteFailure` takes `errorMessage` from the connection.
- `createTableNamed` notes both a failed statement and a disallowed name.

The bridge records this with the platform for `objc.lastFailure()`, and the cause goes to the system log on standard error before the command's own line. That is why the blocker test's expected stderr gains a first line ending in "unable to open database file". The read operations in the other file need the same noting, so that `checkForActionType` returns the empty list while lastFailure reads "read the table Presets: file is not a database". The header comment needs rewriting to state the new first-use rule.

The tests should pin down:
- An empty file yields status 0 on list, a working save, and the saved line listed back.
- After AppResource and AppBookmarks are dropped, the preset still lists and AppResource holds exactly one row.
- A non-database file gives status 1, with both the generic and SQLite messages on stderr and through the script, and its contents stay unchanged.
- A complete store with its own rows is left alone and holds no connection afterwards.